The file browser lists `.tessel` documents and shows a thumbnail read from inside each archive. Hostile documents are already covered: garbage, empty files and truncated gzip streams. Not covered is an archive whose thumbnail member is a symbolic link pointing elsewhere on disk, or that carries a member whose path climbs out with `../`. Browsing a folder holding such a document must still list it as usual. It must leave files outside that folder alone: nothing new should appear beside the link's target. This needs a regression test.

The hostile-documents test in the FileBrowser suite writes several junk `.tessel` files and opens the folder in a `QUFileIconWidget`. It then checks that every document is listed and that the count matches. It also checks that no `pwned` file appears in the folder or the working directory. Right now the name `evil.tessel` belongs to the truncated gzip case. I want to rename that one to `cut.tessel` and use `evil.tessel` for a real archive built to reach outside its directory. The expected listing then has to include both names.

To build that archive I want real `tar` output, not hand-assembled bytes. I plan to run `tar` through `QProcess`, so the test needs `<QProcess>`. In a fresh `QTemporaryDir` I create `Icon.tif` as a symlink to `away.tessel` in the test's `outside` directory. I archive it with `--absolute-names` next to a member named `../<outside dir name>/away.tessel`. `--absolute-names` is what keeps the leading `../` in the member name instead of having it stripped. Because `tar` resolves that member against `--directory`, this probably relies on `outside` and the new temp dir being siblings, and on `away.tessel` already existing in `outside`. That is worth confirming when I write it. If the `symlink` or `tar` step fails, the test should stop right there, since nothing after it would mean anything.

After browsing, the test should assert that `outside` holds exactly `away.tessel` and nothing else. That catches a thumbnail reader that extracts the climbing member, or one that follows the link and writes beside its target. It does not detect an in-place overwrite of `away.tessel`. Comparing its contents could tighten that later. The document must still be listed. The code that reads thumbnails from the archive probably needs a look so it neither follows link members nor honours `../` paths.